Several settings in CDataClass are changed by the UI thread while the frame path reads them, among them the caption and time positions, showTime, timeFormat, orientation, the ruler rows and colours, and captionColour. Today they are plain fields, and some callers use whole-value load and store helpers on them while others do not. These settings should always be read and written as whole values that cannot tear, with one consistent way of doing it. The tests have to follow the same rule.

Today fields such as captionX, timeX and the ruler rows are plain members. The panel code in MoveCaption, MoveTime and MoveRuler wraps them in LoadWhole and StoreWhole, but any other code can still assign to them directly, which is what these plane-recording tests do with showTime, timeX, timeY and orientation. Nothing enforces the rule. I am turning the shared settings into a wrapped live-value type (MoveRuler now binds a LiveNumber<int32_t>&). Then a plain assignment or read no longer compiles, and every access has to go through StoreLive or Live. I prefer this to keeping the per-call helpers, because the type itself enforces the rule. Caption text is probably left as is for now, since the tests still assign caption directly.

As a result, every test that sets these fields has to switch to StoreLive, and reads go through Live. That covers this file's time-position and orientation setup, along with the guide-line and overlay tests. Where DrawGuideLines moves an out-of-range row, the test reads the corrected value back through Live. The tests should still pin down the same behaviour as before, for example the odd timeX of 3 that starts the text inside a chroma sample, and orientation 1 forcing BGR first. Only the way the values are stored changes.